Module settings sheets can only hold expressions, integers and plain numbers. A module that needs to keep a free-text description, with its spaces intact, cannot declare one. That text should default like any other field, be saved to and loaded from the patch file, and be copied along with the other parameters. It should also be allowed to stay out of the settings dialog.

Right now a FieldSpec row is Expr, Int or Real, and FieldRef points at an ExprParam, an int32_t or a double. SaveField, LoadField, CopyParams and DeclareKind each branch on whichever pointer is set. A description is none of these. The loader's sscanf-based number reading would stop at the first space, and an expression would be parsed rather than kept verbatim. So I'm adding a Text row type and a char pointer to FieldRef, which the shared code can handle alongside the others.

The buffer lives in the module as a fixed char array. I'm giving FieldRef a constructor templated on the array size, so the size is taken from the array type and stored in textSize. That way every copy (default, load, clone) can be bounded by CopyText without each module passing a length by hand, and it needs cstddef for size_t. On load, the text is the rest of the line after the keyword and one separator. A missing line keeps the current text. I'm also noting on the label that a row can have no label when the dialog doesn't show it. Tests should pin down that text with embedded spaces round-trips through a save, and that an overlong description is cut to the buffer rather than overrunning it.